The About screen is too wide for a small window. Its key column is fixed at 230 pixels, the text is large, and several lines are long: the tagline, "Page Up, Page Down", and "open the item or group". On a narrow screen the lines get cut off or need scrolling.

The page should be compact enough to read at a glance, with the title standing out as a heading. It must also match the keys Zolt actually uses. Redo should read Ctrl+y, and the editor section should say what Escape does there.

Right now fillAbout adds the title as "@b@mZolt " plus the version, which is bold at medium size. Below it comes a long centred tagline, then the data file line, then the kAboutKeys table. makeWindows sets the about_ browser to text size 20 and gives the first column 230 pixels, so the key names fill much of the width before the description even starts.

The simplest fix is to shrink the widths the table reserves: text size 18 and a first column of 150. That only works if the longest key cells fit in 150 pixels. So I shorten "Page Up, Page Down" to "Page Up/Down" and trim the descriptions to a few words, such as "move", "open", "external editor" and "search, export, import".

I also correct the content. Redo is listed as Ctrl+y, which probably matches the current key handling, though that still needs a look. The editor section gains an Escape line, "close; a new item goes". My understanding is that Escape closes the editor and drops an item that was just created, but that behaviour should be checked before the text is final.

The title becomes "@c@l@bZolt " plus the version: centred, large and bold. The tagline shrinks to "to-dos, appointments, notes". The data-file line keeps its "@." prefix, so a path containing "@" still shows literally.

The About test has to follow these strings. It should look for "@bZolt " followed by the version, since the formatting codes now sit directly before the name. It should look for "Page Up/Down" followed by a tab instead of the old key text. The checks that the data file appears and that Close returns to the list screen stay as they are.